Power manager tests can still reach the real machine. Any manager made without an explicit platform uses the real power files and runs real commands, and that includes managers that the menu's QML documents create. The test helper that forces the embedded setting does nothing to stop this. Because the tests run as root, a forgotten setup could write the kernel's sleep state or call shutdown on the machine. I want every manager made during a test to go through the test's fake machine. If a test forces the embedded setting and gives no fake, power commands must be refused and no real power file touched.

Today the default `PowerManager(QObject *parent)` constructor delegates with a plain `Platform()`, which is the real one. The `Setting` helper in this test only calls `overrideEmbedded`. Every existing test passes `machine.platform()` explicitly and stays inside its temporary directory. Nothing protects a manager built any other way. The menu's QML documents build their managers through the default constructor and have no means to pass a platform. So a test that drives a screen with a power manager on it, with embedded forced on, would sleep, shut down or restart the real host. The tests run as root, so that would actually work.

The fix belongs on the power manager side, with this test pinning it down. The default constructor should use a process-wide test platform whenever one is registered. When the embedded override is set but no test platform exists, it should fall back to a platform that cannot reach anything: its root points at a nonexistent path, its command launcher warns "not run without a test platform: …" and returns false, and its quit only warns. Only when neither is set does it use the real `Platform()`. I considered making every caller pass a platform, but QML instantiation rules that out. A global that only tests set, used on the GUI thread like the managers themselves, is the smallest thing that covers both C++ and QML construction. The menu driver used by the screen tests probably also needs to register such a platform for itself, recording commands instead of running them.

In this file, `Setting` becomes the single place that installs the test platform. It takes an optional `Machine *`. With one, that machine's platform becomes the test platform. Without one, it uses a `Machine` member of its own, so even a careless test gets a temporary directory. The destructor resets the override and clears the test platform. It runs before the member machine is destroyed, so the platform never outlives its directory. Every existing `Setting embedded(true)` and `Setting setting(embedded)` becomes `Setting …(…, &machine)`, so the default-constructed managers and the explicitly constructed ones agree on one machine.

I need two new tests. The first, `testPlatformReachesEveryManager`, is data-driven over a manager made in C++ with `std::make_unique<PowerManager>()` and one created by a QML document that imports Menu 1.0. It calls `sleep`, `shutdown` and `restart`. It then checks that "mem" landed in the machine's `sys/power/state`, that the recorded events are quit, run, run, and that the two commands are `shutdown` with "-h now" and "-r now". The QML path needs `MenuStartup::registerMenuTypes()` called once per process, guarded by a static. It also needs the QML engine headers, and the test target has to link whatever provides `menustartup.h`. That build wiring still needs a look.

The second, `overrideWithoutTestPlatformRunsNothing`, deliberately forgets the platform. It sets the override, constructs the manager, and resets the override at once. That proves the manager keeps its construction-time platform, and `embedded()` still reads true. A restart must produce the refusal warning and then the warning the manager already gives when it cannot restart. `enterSleepState` must fail to open a file under "/nonexistent-", which I match with a regular expression because the rest of the path is the manager's concern.

One edge case is ordering. A manager built before `Setting` exists, or after it is destroyed, gets whatever is current at construction. The tests keep `Setting` declared before the manager. Another is that `desktopOnlyWarns` and similar tests without the override still use the real platform path. They never reach the power files because embedded is off, but that assumption rests on the manager's existing gating and is worth keeping in mind.